When a horizontal scroll bar on a page has keyboard focus, nothing on screen says so. Some styles draw no focus mark on a scroll bar at all, and others draw one only when it was reached with Tab. A keyboard user can't tell which bar the arrow keys will move. Any focused bar should visibly show its focus, however it got it.

Today ScrollBarWidget derives from QScrollBar and sets Qt::StrongFocus, so it takes focus from Tab and from clicks. It handles keys, mouse release and wheel, but painting is left entirely to the style. The style's scroll bar rendering often draws no focus indicator, or draws one only after keyboard navigation. So the bar has focus but shows nothing. I'd rather not depend on a style or a style sheet, since that varies by platform. Instead I'll override paintEvent. It lets the base class paint normally, then, only if hasFocus(), draws a one-pixel dotted rectangle in the palette's Highlight colour around rect() adjusted by -1 on the right and bottom so the line stays inside the widget.

Focus changes don't reliably repaint a scroll bar. So I'll also override focusInEvent and focusOutEvent to call the base handler and then update(), which stops the frame from lingering after focus leaves. The header needs the three protected overrides declared. A test should give a bar focus and check the frame appears, for example by grabbing the widget into an image. It should also check the frame goes away when focus moves elsewhere.